When the window is closed, the X error handlers are put back to whatever was set before, which is probably SFML's or Xlib's default. An X error about the destroyed window can still arrive after that, even as late as program exit, and it then reaches a handler that may abort the process. Late X errors should keep going through our own handling until the end.

Right now openWindow installs onXError and onXConnectionLost once the window stands. It keeps the previous handlers in XFailure as p_previous_error_handler and p_previous_io_error_handler. close() puts those back just after p_window->close() and p_window.reset(). The trouble is that Xlib delivers errors asynchronously. Requests about the destroyed window can fail after close() has returned, or while the display is being torn down at exit. At that point the handler we saved, which may be SFML's own or the Xlib default, takes the error. The default prints and exits. So restoring is the wrong move.

I could restore later, say at process exit. But any restore point still leaves a gap, and because Xlib's handlers are process-wide there is no per-window lifetime to tie them to. The simplest correct rule is that once our handlers are set they stay. The saved pointers and the restore calls go, and the comment on XFailure should say why. Reopening a window still resets errors and sets the handlers again, which is harmless. The count log in close() stays as it is. Errors that arrive after it runs are still counted, but nothing reports them. A test should close a window, provoke an X error against the dead window, and check that the process survives and that onXError sees the error.